When a database file or backup copy sits under a folder whose name has accented letters (for example "Cópias" or "Produção"), the status lines and dialog messages shown while the destination database is copied, checked or restored display that path garbled. Our messages are Latin-1 text, but the paths are raw filesystem names, and they are pasted in as they are. Operators need to read these paths correctly to know which file is being touched, especially during a restore. Paths should read correctly wherever they are shown, while the files themselves are still found and used exactly as before.

Today every fixed message piece is built with textos::L1, so it is Latin-1, and the rest of the message is the path as the filesystem gives it. That happens in aspas, which quotes paths for dialogs, and in the status lines of copiarDestino and restaurarCopia, which show the file, the provisional copy and the destination. On a system whose file names are probably UTF-8, a name like "ç" comes through as two stray bytes and shows wrong in a Latin-1 window or terminal. The texto/Latin1.h header offers a conversion of a path into displayable text, CaminhoEmTexto, and the same fix is going into other files that print paths: the file-save error, the terminal log line and the main program's failure line.

I convert only at the point of display. The same strings are still handed to the server for the copy and restore, and nomeDoProvisorio works out a sibling name from the raw bytes. Converting the paths themselves would break the file operations, so aspas and each status concatenation wrap the path and leave the variables alone. In restaurarCopia both paths in each line are converted, not just the first. How the conversion treats bytes that are not valid UTF-8, or names that are already Latin-1, still needs a look.

The old Bancos.h header is going away: the connection settings now live in Acesso.h under the acesso namespace, and the destination class has its own BancoDestino.h. So servicoDoDestino has to take acesso::Usuario, acesso::Senha and acesso::HostLocal, and the includes need updating. A test should check that a status line or dialog text for a path with an accented folder shows that letter correctly, and that the path given to the copy or restore is byte-for-byte the one the operator chose.